The `print` command of the command-line tool can only pick list type, classes, race, status, language, team discards and the PDF file. The Drucken tab offers more choices that have no command-line equivalent. These are the check-in filter, columns per page, empty lines, finish rows, what to print (club names, boat type, yardstick reason, ORC), which boats, and whether to leave out the club or add the home town. The tab can also limit output to chosen sailors by key. `print` should accept all of these as `--segler`, `--spalten`, `--leerzeilen`, `--zieleinlauf`, `--drucken-von`, `--boote`, `--ohne-club`, `--wohnort` and `--entries`, so scripted output matches what the GUI produces. The usage text should document them.

Today `usage()` lists `print` with only `--type`, `--class`, `--race`, `--status`, `--lang`, `--team-discards` and `--pdf`, and describes it as writing class result lists to a PDF. The option parsing lives elsewhere. There I am adding a helper that turns the valued Drucken-tab options into `ListOptions` fields. It maps `--segler` alle/mit/ohne to `CheckInFilter`, `--spalten` auto or 1–3 to `pageColumns`, `--leerzeilen` 0–150 and `--zieleinlauf` 0–500 to `emptyLines` and `finishRows`. It maps `--drucken-von` to `EntryColumns`, `--boote` alle/drittel or 1–500 to `BoatSelection` plus `firstBoats`, and `--entries` to a comma-split key list. Each rejects bad values with a German message naming the allowed forms. `--ohne-club` and `--wohnort` take no value, so their handling still needs a look. The usage text must list every new option, with `--pdf` moved onto the first line so the wrapped lines stay readable. The description becomes "gedruckte Listen", because these printouts are not only result lists.

Separately, `kangaroo` flushes its stream and calls `s.closeDiscarding()`, but it does not close `masters` first. I will call `masters.closeAll()` before discarding the session so the master files are released in a defined order. Tests should pin down the boundaries: `--spalten` 0 and 4, `--leerzeilen` 151, `--boote 0` and 501, case-insensitive values, an empty `--entries`, and a rejected value producing its exact error text.